When a time-series table is shown as quarterly averages or as changes, Paste still works. The pasted number is written, as a level, into the stored month at the same position, not into the quarter or change the user sees. The table file silently gets a wrong value. Paste should be greyed out whenever the view shows calculated cells rather than stored ones. If the paste command is sent anyway, it should warn and change nothing. In the table's own stored levels, Paste should keep working as before. A test should cover both cases.

Today the Paste command in GTableView has no update-UI handler of its own. OnPasteText beeps and returns early only in a case it already guards (probably a missing clipboard text). Apart from that, it goes on, reads the dimension count and positions, and writes into the cell at those positions. For a time-series dimension shown in another periodicity, as moving averages or as changes, the position the user stands on is not a stored cell. The number therefore lands as a level on the period at the same place, which is a silent data corruption.

I will add one predicate, IsUpdatePasteEnabled, and use it in two places. The first is a wxEVT_UPDATE_UI binding for GCMD_PASTE, so the menu item is greyed. The second is a guard in OnPasteText that beeps with GBeepKind::Warning and returns STATUS_OK, so a command that arrives anyway, for example from the test channel, is refused in the same way as the existing early return. The predicate returns false when there is no model or when HasTimeSeriesDimension fails, and true when there is no time series. Otherwise it allows the paste only if GetTimeSeriesKind reports GTSCALC_KIND_PERIODICITY and IsPeriodicityConverted reports false. Its checks of each returned status make any failed query disable the paste. I could instead map the shown period back to stored cells, but a quarterly average or a change has no single stored cell that it stands for, so refusing is the honest choice.

The test copies the monthly sample into a fresh directory so the original file is never touched. It cycles through two calculated views: quarterly averages (checks 1002 and 8420) and changes (check 8427). In each, it moves to the second period, because the first period might coincide with a stored month. Then it checks four things: command 31202 is listed as disabled, sending it anyway raises the beep count by exactly one, the shown value stays the same once the command state returns to 0, and the table file is byte-identical to its starting content. After each view it restores the stored months. At the end it confirms that Paste is enabled again and that 4711.5 is taken as the current value.

The loops wait on observable state and give up after a bounded number of polls, so a stuck program fails the test rather than hanging it. Other paths that write cells, such as editing a cell directly, probably need the same check, and I still need to look at them.